The station's wind profiles show whether each height has a wind, but nothing says why one is missing, and nothing marks a wind that is probably wrong. A bird or aircraft echo that gets through the consensus averaging ends up as a confident wind that is clearly out of line with the heights around it. I want every height in a closed profile to carry a quality flag. It should mark good winds, suspect winds that break with their neighbours, and the reason a height has no wind at all. The replay tool should print that flag too, so users and tests can check it.

Right now `profileOf` works out each beam's consensus per gate, interpolates the three beams to each height and solves the wind. For every beam it records the consensus count at the nearest gate. `closePeriod` then pushes the result onto `profiles_`. The only quality information is `Wind::valid` and those counts. An invalid wind gives no reason, and a valid wind is trusted as it stands. `WindProfile` needs a `flags` vector with one entry per height, and the replay printer needs an extra column for it.

There are two kinds of judgement, and they belong in different places. The reason a wind is missing depends only on the period's own dwells, so it goes into `profileOf`. For each beam at a height, I need to know four things: whether there is a nearest gate at all, how many dwells that beam had, how many of their radials at that gate were finite, and whether the interpolated radial came out finite. From these a per-beam reason follows: not determined, below threshold, or consensus failed. A separate rule then picks one of the three beam reasons for the height. The test has that rule prefer below-threshold over consensus-failed. A valid wind is simply Good. I count the finite values in the same loop that builds `values`, so they come from the same dwells the consensus sees. `NearestGate` can return -1, so I clamp the index before using it and only read `count` and `trusted` when the gate is real.

The discontinuity check is different, because a wind at the top of the profile may have no valid neighbour below it and can only be compared with the period before. `profileOf` is const and knows nothing about earlier profiles, so this check runs in `closePeriod`, before the push, while `profiles_.back()` is still the previous period. I only pass that profile if its middle is exactly one period earlier. The period is computed with `llround(period_s * 1000)`, which matches how the middles are built. After a gap there is no "before" to compare with.

I could try to catch birds inside the consensus instead. But the consensus works on a single gate across time. A bird that persists through enough dwells passes it, and the error only shows up against the vertical profile.

The tests need to pin down several things. In the existing profiler test, the flags should be 0 up to 1256 m and 4 above it. For the neighbour check, a wind 5.5 m/s off its neighbours should be flagged suspect (3), while one 4.9 m/s off should not. A lone wind with no valid neighbours should stay unjudged until it gets a previous profile, and then be flagged when it differs by 6 m/s. The `BeamFlag` and `WindlessFlag` tables should also be covered directly.